The settings file writes format-specific keys (for example TGA BPP and TGA Compression under [Output]) with no tie to which formats are actually listed, so aliases such as "jpeg" or unlisted formats can end up with their own entries. Each format should own a predictable set of settings keys, and only listed formats should have them written.

The format header already holds the FormatEntry table and helpers such as AcceptedExtensions, InputFileFilter and WatermarkImageFilter, but nothing maps a format to the settings it controls. The settings writer probably has to guess or hard-code which keys belong to which format. I want one query: given a side (input or output) and a format key, return the matching SettingDef pointers. A keep-in-sync list per format would be the obvious alternative, but it drifts. Instead I derive ownership from naming: a key belongs to a format when it sits in that side's group and starts with the format's upper-case name followed by a blank. I return the results in table order so the written file stays stable.

The blank after the name matters, or a short name could claim keys of a longer one with the same prefix. Aliases like "jpeg" must return nothing, so no key is written twice. SettingDef only needs a forward declaration here. The settings writer then has to call this for each listed format, which still needs a look. Tests should pin down that "tga" on the output side gives TGA BPP then TGA Compression, that "jpeg" gives an empty list, and that a format never picks up keys from the other side's group.